A newly saved PDF report should get the same permissions as any other new file: 0666 minus the user's umask. Today nothing checks the mode a new report gets, so a report might come out more restricted or more open than the user's umask allows without anyone noticing. Sharing or reading reports depends on this, and CSV exports need the same guarantee.

`SaveReportPdf` reports a failure by returning something truthy, and an existing test shows that a failed write leaves the old file in place. That suggests the save goes through an intermediate file that then replaces the target. If so, the new file's mode comes from how that intermediate is created, not from a plain create. I still need to look at the save paths to confirm. Either way, the rule I want to hold is "0666 less the umask", and it needs a test for both the PDF and the CSV save.

The tests should not rely on whatever umask the test runner happens to have. Each test should walk a fixed set of umask values, each paired with its expected mode, from a shared test-support helper so both tests use the same cases. For each case, the test first deletes the target so it really is a new file. It sets the umask only for the duration of the save, through a scoped guard, so the process umask is restored before the assertion and before other tests run. Then it reads the file's mode. If the check fails, the message should print the umask in octal so the failing case is clear.